The navigation bar's screen-reader support is declared in a header of its own, so code that installs or notifies it must include that header next to the bar's own. It is really part of the bar and should be reachable from the bar's header alone. The bar's header also still includes the layout from its old core/controls location, and should use core/navigation.

Today the bar's header pulls in OutBarLayout from core/controls. The accessibility hooks, InstallOutBarAccessibility, NotifyOutBarItem and NotifyOutBarChildren, are declared apart from the bar. Both the accessibility source and the bar's source include OutBarCtrl.h and that separate header. The hooks only make sense together with COutBarCtrl: they read the bar, and the bar calls them. So I am folding their declarations into the end of the bar's header, after the class. I am keeping the implementation in OutBarAccessible.cpp rather than merging it into the control's source, because the QAccessibleWidget code is large and self-contained. The header needs QAccessible so that NotifyOutBarItem's event parameter is complete.

Both source files then drop their extra include. The old header probably goes away, and any other includer still needs a look. The comment on the hooks should describe what a screen reader sees: a list named after the bar; the open folder's items as selectable, focusable children with a press action; folder headers only when there is more than one folder; a hosted window; and the caption editor while it is open. The change in behaviour is nil, so the tests are the build and the existing accessibility tests still passing. Those tests should still confirm that installing twice is harmless.